A condition wait against a FakeClock can miss a notification: if the notify lands just as one of its internal one-millisecond slices ends, the wait keeps going, and a test can hang until someone moves the fake time. Waits on either clock should never lose a wake-up. There should also be a simple way to wait for a lock-guarded flag up to a deadline.

Today FakeClock::WaitUntil loops on real-time slices of one millisecond until the fake time reaches the deadline. It returns no_timeout only when a single wait_for reports no_timeout. A notify that arrives as a slice times out can be taken by that timed wait, which still reports timeout. The loop then starts another slice without the caller ever looking at its flag. If nobody advances the fake clock, the waiter is stuck. I'll make it wait one slice and report timeout only when the fake time has passed the deadline, and no_timeout otherwise. That hands control back to the caller after each slice. The header comment has to say that a fake wait returns after at most a millisecond of real time, so callers re-check their condition.

Every caller would otherwise need that re-check loop. I'll add a non-virtual predicate overload of WaitUntil on Clock that loops until done() holds or a wait times out, then returns done(). It needs a using declaration in RealClock and FakeClock so their overrides don't hide it. Tests should check three things: a flag raised at varying delays ends the wait on both clocks; a single fake wait returns no_timeout within a slice, and timeout at the deadline; and a fake deadline passes only when the clock is moved all the way, not after 49 of the 50 milliseconds.